When the user moves or renames a synced folder or file and the filesystem watcher has not yet delivered its events, the daemon's periodic walk for untracked files can run first. It then treats the files under the moved folder as new and uploads them as copies, and it can misread a renamed file. The walk should hold off on such files briefly, while the watcher still has changes pending, so the move is recorded as a move. It should still not wait forever if the watcher never reports it.

Today `UntrackedDiscovery::discover` walks the local tree, collects the keys the engine already knows, and looks for moved files by matching file digests against manifest entries. A match counts as a move ("moved_local") only when the synced file is gone from its own path, its item is still live there at that revision, and no change of it is queued. Anything else is handed over as an upload. The walk has no idea whether the watcher is behind. A folder renamed in "Team" leaves its files under a parent key the sync state does not know, and their entries may not match, so they are uploaded as new files and the server ends up with copies. The watcher's records arrive later and conflict with that.

I give `discover` an optional pointer to the watcher's backlog, defaulting to none so callers without a watcher keep working. The cycle passes `setup.watch_backlog.get()`. A file counts as one a move may have made if it sits in a folder the state does not know, or if it holds the bytes of a synced file gone from its path. While the backlog reports changes or kernel records on their way, such files stay in `sighted_` and are not handed over. A new `held_looks_` map counts how many walks each one has been held. Once the count reaches `kMostLooksHeldForTheWatcher`, the file goes ahead anyway, so a stuck queue cannot block uploads forever. Files that are plainly new, like "Team/Docs/new.txt", are not held. To share the digest and manifest lookup between the hold check and the move matching, I split the old `moved_from` into `digests_of` and `synced_files_holding`, and add `parent_key_of`.

For tests I leave an inotify instance with unread move events standing in for the watcher. The test renames the folder and a file, then checks three things: the new file is handed over at once, the other two are held while events are pending, and they are queued as moves once the watcher has caught up. I also check that the hold ends after the maximum number of walks.